Writing integer columns as text is slower than it needs to be. For every value, the integer formatting path and the layout-slot integer reader both first copy the slot into a zeroed 8-byte scratch buffer. The length of that copy is only known at run time, so it costs a real call per cell, even in the common case where the slot is as wide as the integer type. I want those common cells read straight from the slot. The output must stay exactly the same, including zero padding for slots shorter than the type and correct results for unaligned slots.

Today nIntegerDigits and CNAWriteText::bLayoutSlotInteger work the same way. Each zero-initialises an 8-byte array aby and copies min(nSlot, 8) bytes of the slot into it. Each then reads the typed value out of aby through a Read lambda that does a fixed-size memcpy. The signed/unsigned 64-bit default branch of bLayoutSlotInteger also reads its value from aby. The copy into aby has a variable length, so the compiler usually cannot turn it into a plain load. This runs once per integer cell on the text output path, which is probably hot.

The padding is only needed when the slot is narrower than what is actually read. So I work out the read width first. That is the type's byte count when it is 1, 2 or 4, and 8 otherwise: type.nBytes in one function and stFacts.form.nIntegerBytes in the other. Only when nSlot is below that width do I copy the slot into aby and point p at the buffer. Otherwise p stays on the slot. The Read lambda captures p by value and does memcpy of sizeof v from it. That copy has a compile-time size, so it stays alignment-agnostic and compiles to a single load. The default 64-bit branch has to read from p as well, not from aby. Otherwise it would read an empty buffer whenever the slot was wide enough. Keeping one buffer and one pointer is simpler than splitting each function into separate padded and direct code paths.

The edge cases need care. Any width other than 1, 2 or 4, such as an odd width, is read as 8 bytes. A slot shorter than 8 for such a type is still padded, as before. Slots wider than the read now give the same low bytes as the old clamped copy. The one thing I must check is that every switch case reads a type no wider than nRead for its byte count. If a case read more than nRead, it would run past a short slot that has not been padded. I also want to confirm that the default branch is only reached with a read width of 8.

Tests should cover slots shorter than, equal to and wider than the type, for 1, 2, 4 and 8 bytes. They should use signed negative values and unsigned values above the signed 64-bit maximum, which bLayoutSlotInteger still rejects when bUnsignedBits is not set. They should also read from a deliberately unaligned buffer offset. Every case should produce text and values identical to the padded reading.